Several source lines run past the project's line-length limit, and short conditionals sit on one line with their body. This makes the code awkward to read in side-by-side views and means the formatter's output does not match what is checked in. The version probe tool and the other sources should be reformatted to the project's style, with no change in behaviour.

The version probe reads a file's version resource with GetFileVersionInfoA, prints the fixed version, and then queries a handful of string values under the 040904B0 block with VerQueryValueA. Three lines in it are far too wide. One is the combined check that the data buffer is empty or that GetFileVersionInfoA failed. The other pair is the range-for over the five string names and the VerQueryValueA call chained with the null test on `value`. The neighbouring sources show the same drift: long initializer lists and test names, and single-line `if` bodies. The fix is to wrap these where the formatter wants them. The `||` and `&&` go at the end of the line, with continuation lines aligned to the open parenthesis, for a range-for too.

I wrap the expressions as they are instead of hoisting the name list or the query result into locals. Locals would read well, but this is purely a formatting pass, and every condition and its short-circuit order has to stay exactly the same. No tests need changing. Building and running the existing tests, plus a formatter check over the tree, is enough to show nothing moved.